The command line needs three new options, and this test file has to cover them. `validate` has no way to set how long a single call into a filter may take. `bench` can only measure one build: it cannot compare against another DLL, such as an older `palisander.dll`, and it cannot repeat the measurement. The wanted options are `validate --call-limit-ms N` with a sensible default, and `bench --against <path>` and `bench --repeats N`. Bad values must be refused with a message that names the option.

Today `parseOptions` fills `Options` for `validate` from `--filter`, `--level`, `--seed`, `--repeat`, `--timeout-ms` and `--json`, and for `bench` from `--events`. The tests check values, defaults and refusals, and each refusal message must name what went wrong. Nothing limits a single call during validation, and `bench` has nothing to compare against. I am adding three fields, probably `callLimitMs`, `against` and `repeats`. `repeats` must stay separate from validate's existing `repeat`, even though the names are close.

The parsing should follow the existing pattern rather than a new scheme. Each option is a flag followed by a value; a missing value gets the shared "needs a value" error, and a value out of range gets an error that names the flag. For `--call-limit-ms` I check that the value was parsed and that a negative number is refused, with 250 as the default when the flag is absent. For `--repeats` I refuse 0, the same way `--events 0` is refused. `--against` takes a path as written, backslashes included, so the test uses `old\palisander.dll` to make sure nothing gets unescaped.

The test reuses one `Options` object across several parses. `level` falls back to 5 on the second parse, so parsing probably starts fresh each time, and I rely on that when I expect the 250 default. The test should pin down the parsed values, the default, and each refusal together with its reason: `--repeats 0`, a bare `--against`, and `--call-limit-ms -1`. How `bench` and `validate` then use these values is in other code, which still needs its own checks.